The client search, which looks for a name by how it begins in capitals or small letters, reads every client because the embedded database indexes only stored text. Folded name searches should be served by an index, so lookups stay fast as tables grow.

Today indexDdl in this file writes each index column as given, so every index keys the stored text. The translator turns UPPER(column) LIKE 'start%' into a comparison of the dialect's oracle_upper or oracle_lower of the column. SQLite can use an index on an expression only when the query's expression matches the indexed one exactly. So an index on the plain column never serves these searches, and the engine scans the table.

IndexDef is gaining a folding setting. In indexKey I wrap each column in oracle_upper or oracle_lower when folding asks for it, the same functions the translation compares, and leave it as is for None. A collation on the plain column is not an option: it would not match the expression the translator writes. Every connection that writes an indexed table must have these functions registered, whatever dialect it speaks, and that registration still needs a look. A test should check the query plan on the demo client table: a search by the start of a name, in each case mode, should use the folded index and not scan.